Printing currently asks its questions once per card page: whether to print on a printer that has no A6 paper, whether to print in another font family, and whether overflowing texts should be shrunk. For printing several cards in one job, the printer and family questions should come once per job, not once per card. The text-fit question should also be able to describe several cards in one message. A single-card print should behave as it does now.

Right now `Security::confirmPrint` does everything in one pass. Unless it is a test print, it checks `printerchoice::knowsA6` on the chosen printer and asks `printWithoutA6`. If the family was not found, it asks `printInOtherFamily` using `page->font.family()`. Then it collects `overflowsOf(*page)` and asks about fit. For a multi-card job, calling this per page would repeat the printer and family questions for every card. I will split the job-level part into its own member, `confirmJob`. It takes the parent widget, printer, destination, testPrint, familyFound and just a `QFont`, because the family question needs only the family and a job may not have a single page at hand. `confirmPrint` calls it first, so the single-card order stays the same: A6, then family, then fit. A refusal at any step still returns false before the overflow check. The A6 question is still skipped for test prints, and the family question is still skipped when the family was found.

The header needs the new declaration. In printquestions, `askFit` gets an overload that takes a ready text, so a caller can word one question for several cards. The overflow-based version should delegate to it so there is only one dialog. Tests should check that a single-card print still asks the same questions in the same order, that declining A6 stops before the family question, and that both `askFit` forms show the same buttons, with "Отмена" as the default.